When an editor script has a bad line, the error message prints the offending word as it was read. A very long word makes the message arbitrarily long, so it no longer reads as one line. A backslash typed in the script also looks exactly like an escaped control byte, so the message can misrepresent what is in the file. Messages should cut overlong words visibly and show every byte unambiguously, escaping each only once.

Today every parse error that names a word (an unknown word after a mouse step or after key, an unknown step) wraps it by hand in single quotes after passing it through printableText. The non-UTF-8 error formats the bad byte itself with hexByte. printableText used to be idempotent: a backslash passed through untouched, so a literal "\x01" in a script looked the same as a real control byte. Now printableText turns a backslash into \\ and is meant to run once over the whole output line. Escaping words while building a message would therefore double every backslash. So messages should be built from the words as they came. The non-UTF-8 case then embeds the raw byte line[bad], and the final pass shows it as \xNN. That works because a lone byte that failed the UTF-8 check stays ill-formed when followed by " at column". I still need to check that every path printing these errors runs them through printableText, and whether hexByte has other users.

For length, I use quoted(), which cuts a word past kLongestQuotedBytes at a character boundary and appends "...". The bundle executable message gets the same treatment. The existing tests compare against the escaped form, so they should match on printableText(error) rather than on the raw error. New tests should pin down four things: a word longer than the limit is clipped with "...", the cut never splits a multibyte character, a backslash in a word shows as \\, and a non-UTF-8 byte still shows as \xNN.